Posting a record in the in-memory dataset is on a hot path, yet every post pays for the blob-field scan's setup even when the record set has no blob fields. The common post without blobs should be as lean as possible, with unchanged behaviour.

Today `TMemDataSet::InternalPost` calls the base post and takes the active buffer. It then runs a loop over `Fields()`, with `HasBlobFields()` checked in the loop condition. For each data blob field it does a `dynamic_cast` to `TBlob` and marks the field modified when the blob changed. After the loop, if the state is not `dsEdit`, it inserts the record and clears the buffer's complex-field ownership. Because the loop, with its locals and calls, sits inline, it probably makes the whole function need a heavier frame, even though most record sets have no blobs.

I'll move the loop into its own non-inlined member, declared in the header. `InternalPost` will call it only when `HasBlobFields()` is true, so the blob-free path stays small. The loop keeps its own `HasBlobFields()` check, which is harmless. I'll call `TDataSet::GetState()` qualified so the state test binds statically. That needs a check that no subclass relies on an override here. Making `SetOwnsComplexFields` inline in the header with its offset constant keeps the post-insert step cheap too. A test should pin down three things. A changed blob still marks its field modified on post. An insert-mode post inserts the record and clears ownership. An edit-mode post does not insert.